The test helper program has no way to bill again the invoices the RAMQ refused. The product is gaining a follow-up of sent invoices and what the RAMQ said about them. Tests need a scripted mode that takes a program folder, finds every refused invoice in that follow-up as of a fixed date, and bills each one again. Every question it asks should get its default answer, so that re-billing can be exercised end to end.

The helper program picks its work from the mode word in a[1]. Today it knows initialiser, importer and others, each driving the real code through DialoguesScriptes, and nothing touches the new follow-up in returns/suivi.h. I am adding a mode named refacturer that takes the folder in a[2]. The date is fixed at 2009-02-20 so that the ageing of invoices, such as the 120-day default window the CLI now describes, gives the same result on every run and does not depend on the clock. The mode reads the lines with suivi::lire for that date and calls suivi::Refacturer on each line whose etat is Refusee. A scripted dialogue port answers each question by default.

It returns 0 regardless. Failures probably surface as exceptions or as a changed folder that the test checks afterwards. A test should pin down a few things. Only refused lines are billed again, and lines that are accepted or have no answer are left alone. A second run should not bill the same invoice twice, which probably relies on the locked append that FichierEnregistrements::ajouter now offers. The header comment has to document the new mode.